A rich-text view that runs over many pages and uses the [PAGE#] placeholder can print the wrong page numbers. It can also print some text twice or not at all where it is cut between pages. The failure starts once the report passes page nine, when the number gains a digit, and it can happen when a cut falls inside a paragraph. Every page part should show its own page number. Read in order across all pages, the parts should give each word of the text exactly once. A test should cover this so the problem cannot come back unnoticed.

The existing page-split tests check that a very tall rich text loses no line and that the last memo shows the right "Sayfa" number. None of them puts [PAGE#] inside the rich text itself. So nothing checks what happens when the expanded value has a different length from the placeholder. My guess is that the split works out a cut position in one form of the text, expanded or not, and then uses it in the other. Once "10" is one character longer than "9", the next part would start a little off and repeat or drop characters. This is an inference, and I still need to confirm it against the splitting code.

Before I change the split, I want a test that states the required behaviour. The test uses the portrait template with a large DejaVu Sans Mono font (-36), so a few hundred lines reach more than ten pages. It asserts at least 11 pages, so the digit change really happens. It runs two cases. One has 260 short lines ending in "sayfa [PAGE#]". The other has 70 long paragraphs, each with several placeholders, so cuts fall inside paragraphs. Line numbers are zero-padded to three digits so their own width stays fixed.

The check walks the TfrRichView parts page by page and splits them into words. A word that follows "sayfa" is a page number. It must equal the page it is printed on, and it is put back as "[PAGE#]". The number can land at the top of the next page, after its "sayfa", so I compare it with the page where the number itself appears. The first wrong number is reported with its page. The rebuilt word list must match the source lines word for word. I use std::mismatch, which needs <algorithm>, so the failure message gives the index of the first difference rather than dumping two long lists.

Alongside this, rich text is built in pieces through SetLines with a line callback. CopyRange and the piece loop wrap their inserts in one edit block. The report code fills the view from the pane's blocks. The rich-view tests check that text built in pieces matches a whole copy. This page-number test should pass whichever route filled the view.